When the item window is created, the host should take its settings from the dedicated settings component rather than the old loader, so settings handling has a single home. Startup behaviour must stay the same, and the comment on storing page heights should read clearly.

Today `OnCreate` records the window, calls `LoadItemSettings`, asks the parent for the highlight colour, builds the pages, and then calls `StorePageHeights` before choosing the first paging page. I want the settings read to come from the settings component, which is probably declared in `item/settings/item_settings.h`. So this file needs that include, and the call becomes the component's read function. I keep it at the same point, before `CreatePages`, because building the pages and measuring their heights probably depends on the settings. I still need to check any other callers of the old loader and change them too, or drop the old name.

The comment above `StorePageHeights` is muddled. I want it to say first that the heights can only be stored at this point: natural heights count the battery image and the launcher's rows, which exist only once the pages are built. That is why the bands that pages are painted and tapped in match the heights the item reports. A test should confirm that settings are read before the pages are created and that the stored heights still match the reported ones.